When the observation file is reloaded, points that have fallen back to their interval stay that way. This holds even if the watch limit was raised or the file system now delivers events. A reload should try every fallen-back point once more and report the outcome either way, so users learn whether watching has resumed.

Today ChangeWatch::Tick only re-arms a point whose fallback is DirectoryGone, or Overflow once its pauseTicks run out. A point that fell back for WatchLimit or NoEvents is never retried. The daemon's Reload calls ReloadPoints and Publish, but nothing about the watch. So the only way to get such a point watched again is a change to the table that makes Follow arm afresh. I will pull the re-arm body out of Tick into a private Resume: ArmPoint, then Note immediately, since events may have been missed, then notice None. Tick will use Resume, and a new public Rearm will call it for every requested point with any fallback.

Rearm first resets the fallback to None. That way a second failure goes through FallBack as a new transition and is told again instead of being swallowed. ChangeWakeups gets a Reload that calls Rearm only when the watch still follows the same table, because a changed table is re-armed by Follow anyway. It then follows, publishes and schedules. DaemonController::Reload calls it inside ChangePointTable. The test should cover both WatchLimit and NoEvents. A Rearm while the source is still broken should tell the reason again. After the fix, Rearm should tell None, the deep directory should be watched, and the point should be due at once.